Several frame-loop test runs each copy the same setup: they enter the content folder, reset the kit, install event classes, set hooks and an alarm, call WinMain, then tear it all down again. Story runs that need their own event classes cannot use the shared helper. A run in the generated content also inherits whatever an earlier run wrote there, so results depend on test order. Each run should start from the content as it was generated, and all these runs should share one path.

Today storyrun::RunFrameLoop enters the content folder, resets the kit, turns pacing off, clears the joypad, sets the hooks, arms the alarm, runs WinMain, and then undoes all of it. It has no way to install test event classes. Because of that, the floor 1, floor 3 and floor 5 story runs, the walk run, and townrun::RunWinMain each keep their own copy of the same sequence, all but the walk run with SetTestEventMaker called around WinMain. The helper also does nothing about state on disk. A save or record one run writes into the generated content is still there for the next run, so outcomes can depend on test order.

I will give RunFrameLoop an optional EventMaker that defaults to nullptr. It is installed just before the hooks and cleared right after them, so a run without custom events behaves as before. Before entering the folder, the helper will call partytest::RestoreGeneratedContent. If that fails, it reports ADD_FAILURE and returns -1, which the callers' ASSERT_EQ(result, 0) then catches, instead of running on stale content. That needs gtest, EventClasses.h and PartyTestSupport.h included here. The callers collapse to building hooks and making one call, and they drop their unistd.h and ContentTestHelpers includes. A test should confirm that a run in the generated content sees it freshly restored even after an earlier run changed it. It should also check that the event maker is cleared afterwards.